The axis labels on both the y(t) and y(x) curve charts are drawn too high. The value labels along the left side, the time caption, the time labels under the plot and the x-axis value labels on y(x) charts all sit about one text height above where they should. They crowd into the plot area or next to the tick marks. The label positions the chart code computes are meant as the top of each label, so the text should hang down from those points and line up with its gridlines and ticks, as the layout intends.

Right now every axis label in paintYtChart and paintYxChart goes through QPainter::drawText(x, y, text) with the computed coordinate passed straight through. That overload treats y as the text baseline. The positions come from plot.bottom - i * chart.dy plus labelOffset(slot) or -6 on the value axis, plot.bottom + 25 for the time row, and plot.bottom plus xLabelRow(slot) or 16 for the x row. These offsets read as top-edge positions. Passing them as baselines lifts each label by roughly the font's ascent. That explains why everything sits high by the same amount.

I could retune each offset: add the ascent by hand, or switch to the drawText overload that takes a rectangle with Qt::AlignTop. Retuning the offsets would spread font-dependent numbers through both chart functions and through YtChart::labelOffset, YxChart::yLabelOffset and xLabelRow, and it breaks if the font changes. A rectangle-based call would need a width and height I don't otherwise care about. The simplest option is a small helper in the anonymous-namespace helpers, next to paintPolyline and clipOf. It takes the top coordinate and draws at top + p.fontMetrics().ascent(). Every label call site then keeps its existing arithmetic and stays one line. Because the helper asks the painter's current font metrics at draw time, it follows whatever font is active. The pen colour set just before each loop still applies, since the helper only reads font metrics and calls drawText.

It has to cover every label site in both charts: the per-slot value labels (multi-colour or black), the time caption from strings::kTimeCaption, the time labels every 5 divisions, and both axes of the y(x) chart. The tick lines, polylines and clip rectangle aren't text, so they stay as they are. Other files may need a look later if they draw labels by baseline too. The dialog tweaks going in alongside are unrelated to this.

A test should render a chart into a QImage and check that the top of a label's ink falls at or just below its computed top coordinate, not above it. It should cover the y(t) time row and a y(x) x-axis label, and in multi-curve mode it should confirm that per-slot labels keep their relative offsets.